The Return-on-call-box end-to-end tests cover a subroutine variable that is renamed, but not one that only changes its data type. When Tmp in SBR_0 goes from INT to DINT, the call in the main program keeps the same pins yet still passes VW10, which a DINT does not take. We need a test that pins the wanted behaviour in both English and Chinese. The box is not treated as out of step, VW10 is drawn in red, Return leaves the box unchanged, and the status bar explains why. Nothing should be asked of the user.

Today this fixture has two rename tests, OpensTheInputTheSubroutineGained and SaysWhyTheBoxStaysAfterARename. Both check that Return on the call box in network 0 hides the operand editor, keeps keyboard focus on the view, and leaves the elements as they were. They also check that the status bar names "Tmp VW10" along with a message that the variable is gone. That message ("has no variable Tmp" / "已没有变量 Tmp") is hard-coded inside ReturnLeavesTheCallBox. A data-type change gives a different reason, so the helper cannot serve that case as it stands.

My plan is to make ReturnLeavesTheCallBox take the English and Chinese fragments as parameters. The rename tests then go through a thin wrapper, ReturnLeavesTheCallBoxOfAVariableGone, which passes the old strings, so those tests keep their exact wording. The new test passes "the data type of Tmp (DINT) does not take" and "Tmp（DINT）的数据类型不接受". The "Tmp VW10" check stays shared, because both cases name the operand written for the variable. I'd rather do this than copy the helper, since the focus, editor and element checks are identical.

Picking a type from a cell's drop-down list is now needed in more than one test file. The compile test has its own ChooseCell, this fixture opens the list inline, and a new local-variables e2e needs it too. I'll move ChooseCell into the shared workbench. One detail matters there: the compile version always pressed Enter after the click, but a click on a choice cell may already drop the list. The shared version should press Enter only when the list is still hidden, otherwise Enter might pick or close it. In the same way, SubroutineVariables becomes the workbench's PageVariables, since nothing about it is specific to subroutines. The workbench also has to make ClickCell work on the page the view shows, not only on the main page, and that needs a check for this fixture.

The new test, SaysWhyTheBoxStaysAfterATypeChange, builds the call with Tmp written through CallWithTmpWritten. It then picks DINT in row 0's type column and returns to the main tab. Before pressing Return, it should pin the state the user actually sees. OutOfStepCallDefinition on the call element must be null, because the pins are unchanged and a type change alone must not mark the box as out of step. Building the element display with BuildElementDisplay and an empty OnlineCacheSnapshot must give exactly one input operand, with at least one colour run of 10, which is VW10 in red. That needs the ladder painter include. I'm assuming colour 10 is the painter's error colour; the painter should be checked to confirm that.

Edge cases to keep in mind: the test must not depend on Tmp's name changing. It keeps the name and changes only the type, so the "has no variable" path must not fire. facade_.asked must stay empty, because Return here should not open a dialog. The status text check has to hold under both languages through Chinese(), so the fragments are passed as a pair, not built from one another.

Whether the product already produces the type-mismatch status text and the red run still needs a look in the call-box Return handling and the painter. If it does not, this test drives that work. Either way, the test should pin the unchanged elements, the null out-of-step result, the red operand, and the exact message fragments.